Today, when a puzzle file's saved game is damaged, the whole file refuses to open. This happens when a run goes past the end of the grid, when a piece is not a number, when a run length is negative, or when the line after [GAME TASK] is missing. The user loses a good puzzle because its in-progress game is bad.

The puzzle should always open with its clues and picture. A game that runs past the grid should be kept up to the grid's end. Any other damaged game should be dropped. In both cases the user should be told, and saving should write back only what was kept.

Right now `ParseRecord` handles the [GAME TASK] section inline. If no line follows the section before the comment index, it returns `Unreadable` for the whole record. Otherwise it trims the line and runs `DecodeGameLine`, and any failure there also becomes `Unreadable` for the record. `DecodeGameLine` rejects four things: a size outside 1..120, a piece that does not parse within the int32 range, a negative run other than the class markers 0, -1 and -2, and a run longer than the cells left. So one bad saved game throws away a puzzle whose clues and picture were read fine.

I want two outcomes for damage, plus a note on the record. A run that overshoots the grid is the one kind of damage where what came before it is still trustworthy, so I keep that game, cut at the grid's end. A piece that is neither a class nor a run length means the line cannot be trusted, so I drop it. A missing or empty line I also treat as dropped; an empty line is probably what is left of a game, since the writer always puts at least one run. The record gets an optional `InputError` `gameNote`, built with `Refusal` and `kSavedGameDropped` or `kSavedGameCut`, and it is never written to the file.

I don't want two copies of the run decoding, so I pull the loop out of `DecodeGameLine` into a helper that takes an optional `cut` flag. When the flag is null, an overshoot stays a fault, so `DecodeGameLine` keeps its strict behaviour. When the flag is given, the overshooting run fills to the end, the flag is set, and later runs write nothing. Later pieces are still parsed, though. A bad piece after a cut must still drop the game, because the line as a whole says nothing trustworthy. I also widen the parse bounds from int32 to the int64 range divided by ten. That way an absurd length like 99999999999 counts as a run to be cut, not as "not a number", while values stay comfortably inside int64. The not-a-number message now quotes the piece, truncated to 20 characters, and the negative-length message quotes it too.

When the game is cut, I must not keep the original text. Otherwise a save would write the overshoot back. So I re-encode the decoded grid with `EncodeGameLine` and store that. An uncut game keeps its trimmed text as before. For line numbers, a missing line is reported at the [GAME TASK] line itself and a decode problem at the line after it, matching what the old `Unreadable` calls used.

Elsewhere, the message catalogue needs entries 318 and 319. The shell's information bar should show the note with the file name and line, and the info command can add a "warning" field. It only learns of the damage by reading the puzzle, since the summary cannot know. `PuzzleRecord` needs the new field, which means its header includes the Result header.

Tests should use a small puzzle and check several cases. A whole game and a short game come through with no note. A run past the grid is cut, and so is a run after the grid is already full and an enormous run. A non-number, a negative length, a bad piece after a cut, an empty line and a missing line are each dropped. In every case the clues, picture and mode should still be read. A shell test should check the bar text, and that saving and reopening gives just the kept game with no note.